In the mixer window, each track column's "Balance" and "Volume" captions sit in small fixed boxes. The Balance box is 40 pixels wide, and the Volume box has its own offset and width. In some shipped languages the translated words are wider than their box, so they get clipped or run under neighbouring controls. The caption font is only shrunk to make "Balance" fit, never "Volume". Both captions should be fully readable and centred in their column in every shipped language, so translated builds look as finished as the English one.

Today captionFont starts from 8-point MS Sans Serif and lowers the pixel size one step at a time, stopping once the translated "Balance" is no wider than 40 pixels or the size reaches 8. In addContcolumn the Balance label gets QRect(4, 19, 40, 13) and the Volume label gets QRect(6, 195, 43, 13). The font therefore only ever accounts for Balance. A language whose "Volume" is longer than 43 pixels overflows its label, and nothing shrinks the font for it. Both boxes are also narrower than the column, so a long word gets cramped even though the column has room to spare.

I'll make both labels span the column the same way the name label already does: x of 1 and width ColumnWidth - 2. Centring then comes from centredLabel instead of hand-picked offsets. captionFont will check both translated captions and accept a size only when every one fits within ColumnWidth - 8, which leaves a few pixels of margin inside the label. I'll use std::all_of over a short list. That keeps it to one loop and makes it easy to add another caption later. I prefer shrinking the font over widening the column, because the column width probably drives the layout of the whole mixer. The existing floor stays: the loop still never goes below 8 pixels. A caption that still doesn't fit at that size will overflow, and the test has to catch that.

The translated-windows test should detect a label whose text is cut off by its parent's edge or hidden under a later sibling, in every shipped language plus English. It needs to cover mixer captions in particular, and the fixed-width checkbox in settings is probably affected too.